The TextMaker start-up tests use two separate death tests to check that missing files halt the program. They repeat the same setup. Other test files are being trimmed and merged in the same way, so these two cases should become one test. It must still check that a missing font halts with its message, and that a missing empty picture halts on the first empty text.

At present there are two death tests. MissingFontHalts runs TextMaker::start() in an empty TempDataFolder and expects exit code 1 with "TextMaker: Failed to load font". MissingEmptyPictureHaltsOnTheFirstEmptyText adds the font, starts, makes an empty text, and expects "Image: Failed to create Image from graphics/empty.PNG". The two bodies differ only in whether the font is present and whether make_text runs. I can give both cases the same body: start, then delete make_text("", 255, 255, 255). When the font is missing, start() should exit before make_text is reached, so calling it in that case does no harm. I loop over a bool that says whether the font is present and choose the expected message from it.

The TempDataFolder has to be made fresh inside each pass of the loop, so that the font added in the second pass does not leak between cases. route_log_to_stderr stays inside the child so the logged message can be matched. A short comment will say which missing file halts where. The test should still check both exit code 1 and each message.